When printing to LPT1 fails (an unusable destination, an `lp` that will not run, or a print command that exits with an error or stops reading), the printer channel ends the whole program on the spot. It prints the runtime-error report and exits with the error code. No caller can clean up, restore the terminal or decide how to report the failure. Printing failures should instead surface as an ordinary I/O error. That error should carry the code, name LPT1 as the file and give the reason, so the program's normal error path handles it. The tests should check those three things directly.

Today a printing failure is fatal inside the channel itself. The test reflects that: `PrinterChannelDeathTest` runs each case in a child through `EXPECT_EXIT`. The child redirects stdout onto stderr with `StdoutToStderr`, and the test matches the output against `Report`. That pattern expects "Runtime error N at hhhh:hhhh." followed by CR LF, then "filamentarium: " and the reason. It also expects the exit status to equal the code. Exiting from that deep in the program skips everything above it. The console code probably has the same habit: `BeforeOutput` reaches for `FatalIoError` on a pending error. So I move both to throwing an `IoError` and let the program's top level turn it into the report and exit status. That top-level handler still needs a look, to be sure it prints the same text.

I could keep the death tests and only change what they match, but that misses the point. A fork per case only sees text and a status. An in-process check can look at the error's `code()`, its `file()` (which should be "LPT1") and its `detail()`. The detail gets a full `std::regex_match` against the case's reason, so each reason pattern must describe the whole message, not a fragment.

Running in-process brings back two things the child used to absorb. The "command stops reading" case writes four lines of 70,000 bytes into a pipe whose reader has exited. Without SIGPIPE ignored, the test binary itself would die. So I ignore SIGPIPE around the loop and restore the previous handler afterwards. Also, the unset-LPT1 case used to call `setenv("PATH", ...)` freely in the child. Here that would leak into later tests, so the PATH change has to be scoped to the one iteration and only made when `lpt1` is null. A scoped override held in an optional does that cleanly.

An `ASSERT_TRUE` on the error being present guards the field checks, so a case that unexpectedly succeeds fails clearly rather than dereferencing nothing. I also want to confirm `EndJob` is where the non-zero exit status of the command is seen, since the loop relies on the error coming out of either the writes or the job end. The test captures whichever is thrown.

The test should pin down the exact code per case, LPT1 as the file and the full reason text. The outcome at the program level belongs in the command-line tests: the same report and status, and a failure reported before a signal that arrives meanwhile.